The Frame3 value rows are described twice: once in the main window's setup code and once in the Modbus register map. The two copies can drift apart. The register map should be the single description the window's layout is built from, and rows that are only displayed should be easy to declare there.

Right now `setupFrame3` walks its own table of caption labels and hints, and works out set-button indices with a fixed offset and a hard-coded hidden button. I want it to loop over `modbus::registerMap()` instead. The catch is that every `RegisterRow` currently has to spell out all of its write-side fields: `setButton`, `setButtonVisible`, `writeRegister`, `twosComplement`, `check`, `hintLabel` and `hint`. Display-only rows such as the measured value, raw voltage and alarm state have no meaningful value for any of them.

I will give those fields default member initializers instead of adding a separate display-only row type. The defaults are -1 for no button, hidden, register 0, no two's complement, `WriteCheck::None`, -1 for no hint label, and an empty hint string. Display-only rows can then stop after `rule`. Since the default is hidden, every writable row must set `setButtonVisible` to true explicitly. The device-address row keeps its button but leaves it hidden. The hint defaults to "" rather than null, so the layout code still has to check `hintLabel` before creating a hint label.

A test should pin down three things:
- display-only rows report no button and no hint;
- each writable row keeps its exact button index and write register;
- only the device-address button stays hidden.